When the disk is full on the very first start, the program's own default calendar can end up half-made. A folder may be left behind with no title or with part of its contents, and the reason for the failure may not reach the user. The default calendar should be created completely or not at all. If it cannot be created, the calendar store should not start, and the start error and log should name the system's cause, such as "No space left on device". The next start, once there is room, should create the calendar whole with its proper title.

On its first start, the calendar kit asks the local store to make sure the default calendar exists. That work happens in ALLocalCalendarStore::ensureDefaultCalendar. Today it begins by making the root folder with PrivateFiles::makeFolder, and it probably goes on to create the calendar's folder and write its title file. If any write fails partway, probably nothing takes the work back. The calendars folder can then hold a calendar folder with no displayname, or with a torn one. A later start may accept that folder as the existing calendar and never write the title. The error the user sees may also say only that something failed, not why.

I am reworking that path so the calendar only appears once its contents are fully written, and any failure clears away whatever was begun. I am also carrying the system's own words for the failure, through strerror, into the error. The store side adds a systemCause helper for this. I want ALCalendarKit::Initialize to leave systemStore() empty in that case, with startError() holding the message, rather than start with a store whose default calendar is broken.

The test belongs with the full-disk tests, and it should run two ways. The first uses the injected fault: SafeFileWriter::failNextForTests at the Write step with ENOSPC. The second uses a real full tmpfs through SmallDisk, and it is skipped when the mount is not available. The fault may not be consumed if the code fails earlier than expected, so I clear it after Initialize by passing 0. That keeps it from leaking into the second start. Initialize is expected to log a warning carrying the cause, so I declare that message with ignoreMessage.

The test should pin down three things after the failed start. There is no store. startError() contains the ENOSPC text. The calendars folder is completely empty, with hidden entries counted, so a leftover temporary file or a bare calendar folder also fails the test. For the second start I remove the filler file on the real disk to free room, call resetForTests, and initialise again. The store must then exist and hold exactly one calendar, and that calendar's title must equal ALCalendarKit::DefaultCalendarTitle. That proves the retry does not mistake a remnant for the finished calendar.

At the end I call resetForTests once more so the kit's global state does not carry into later tests. The test also needs the ALCalendarKit header. Whether every other caller of ensureDefaultCalendar handles its new failure result still needs a look.